The benchmark that inserts 1,024 and 4,096 nodes in turns and compares them against simply pushing the same rows into a vector gives a misleading reference. It runs after the other benchmarks, and by then their freed sessions and undo histories have broken up the heap, so the plain vector push slows down badly and the insert-over-push ratio looks better than it is. I want this benchmark to measure on a heap that the other benchmarks have not touched, so the ratios it reports describe the insert path itself rather than what ran before it.

Today `row_names`, `insert_nodes`, `push_rows`, the `TURNS` record `g_turns`, and `BM_InsertNodesInTurns` sit after `BM_MoveABus`, near the end of the insert and move benchmarks. Each of its 20 iterations times a 1,024-node insert into a fresh `SESSION`, a 4,096-node insert, and a push of 4,096 `KSM_TX_SIGNAL_NODES::ROW` shared pointers into a vector, back to back. It records `t_large / t_small` as growth and `t_large / t_push` as over_push. Taking ratios inside one turn already guards against the machine's speed drifting over the run. It does not guard against the state the process is in when the turn starts.

That state is the problem. Every benchmark registered before it builds sessions, grows undo histories and frees them. By the time the turns run, the allocator is working on a heap those frees have cut up. The push reference is almost nothing but small allocations: a `make_shared` per row, a string copy, and vector growth. So it feels fragmentation far more than the session insert, whose cost is mostly in checking each name against the existing ones. The vector's rows took twice as long after the other benchmarks had run. That inflates `t_push` and pulls the over_push ratio down, which makes the reference meaningless.

I could try to undo the damage instead. I could run this benchmark in its own process, swap in a dedicated allocator for the rows, or add a warm-up that churns the heap until it settles. A separate process means changing how the suite is run and how `g_turns` gets collected. A custom allocator would stop the reference from matching what the editor actually does. A warm-up only moves the heap to a different unknown state. The benchmark library runs benchmarks in the order they are registered, and within one file that is probably the order of definition. So the simplest fix is to register this benchmark first, ahead of `BM_InsertAndGroupInOneUnit`, and let it see a fresh heap.

That means moving the helpers and the benchmark up, right after `time_undo_redo`, and leaving their bodies unchanged. I will extend the comment on `TURNS` so the reason for the position is written down and nobody later moves it back next to its neighbours. The helpers have to stay defined before their first use. I still need to check that `BUS_WIDTH`, `KSM_MAX_NODES`, `SESSION` and the `KSM_STYPE`/`KSM_TAP` constants are all declared above the new spot. I also need to check that no `BENCHMARK` registration sits earlier in the file, because otherwise "first" would not hold. Whatever reads `g_turns` after the run should not care where the benchmark sits, because `g_turns` is a global, but that reader deserves a look too.

One edge case is running with a filter. A filter only drops other benchmarks and never runs this one later, so the clean heap holds. Another is that the first benchmark may pay for some one-time setup, such as library initialisation or page faults on first touch of the heap. That cost falls inside the first turn. The 20 turns and the per-turn ratios should keep it from dominating, but the first turn's numbers may sit slightly apart from the rest.

To verify, I want the benchmark listing to show `BM_InsertNodesInTurns` as the first benchmark that runs. I want `push_us` to come out clearly lower than before, and the over_push ratio to rise to match. The 1,024 and 4,096 insert times should barely move, since they were never the part hurt by fragmentation. The growth ratio should therefore stay about where it was, and a large shift there would point to something other than heap state.